Selection currently hands back a fresh copy of every chosen chromosome, genes and fitness included. Each generation then copies parents again on their way into crossover and mutation, so a run duplicates a whole population's worth of gene vectors just to say which members were picked. Selection should report which members of the population were chosen, in draw order, leaving the caller to read them where they already live or copy them only when it must. Random draws and faults must stay exactly as they are, so seeded runs replay unchanged.

Today `SelectorRoulette::select(rng, population, count)` builds the cumulative weight table, draws one `uniform_f64` per pick, and returns a `Chromosomes` vector of copies. The tests reflect that: the replay test compares each copy to `population[roulette_pick(roulette.weights(), replay.uniform_f64())]`, a separate test checks that copies carry fitness and do not alias the originals' gene storage, and the frequency test recovers which member was drawn by reading `copy.genes[0]`, because the fixture happens to encode the index in the first gene. The random selector behaves the same way and is tested the same way.

The cost sits in the caller. The generation loop selects parents as copies, and crossover and mutation then copy again. The selector never needs to own anything. It only decides positions. So I want it to return those positions, a vector of `std::size_t`, as `select_indices`. The caller can then read `population[pick]` in place, and offspring can be moved forward. `mutate_population` already takes offspring by value elsewhere, which is why its separate moving overload and its "input unchanged" checks go away.

I considered returning references or pointers into the population instead. Indices are simpler. They do not dangle if the caller later rebuilds its vector, they compare trivially in tests, and they keep the selector free of lifetime concerns. Keeping a copying `select` next to the index form would leave two paths that must agree on draws. I would rather have one. Where a test still wants copies, as the plain reference loop in the run tests does, a small local helper can gather `population[pick]` from the indices.

The draw contract has to survive exactly. Each pick still costs one `uniform_f64`, in output order, and the stream must end where the replay ends. A count of zero still rebuilds the weight table from the new population and draws nothing. An empty table still faults with "roulette selection from an empty weight table" before touching the stream. A population with a missing fitness still faults with "roulette selection needs every chromosome to have a fitness". The pick-beyond-population fault stays with `select_one`. For the random selector, an absent count still means the population length, and an empty population with count zero or absent still draws nothing.

In the tests, every call to `select` becomes `select_indices`. The replay test checks each returned index against `roulette_pick` applied to the replayed draw, then checks that the stream positions match. The copies-do-not-alias test no longer describes anything the selector does, so it goes. Its remaining point, that an absent count and a larger count give the right sizes, is already covered by the random selector's length test and by the replay test's fixed size of 12. The frequency test can count `picks` directly instead of relying on the gene-encoding trick, and it keeps its fixed seed and chi-square bound.

Beyond this file, the random selector tests need the same rename and a simpler per-pick comparison. The comment in its fixture should stop claiming fitness is copied. The run-loop reference helpers need building, and the mutator tests need adjusting for the by-value signature. Any other callers of `select` in the engine probably need a look as well.